When the teacher saves (F4, the save button or quick save) and the book has attachments that the file format would leave out, the window asks whether to save anyway. If the teacher answers No, nothing is saved, but the window does not return to where the teacher was: the page being edited is no longer shown, and the teacher cannot simply keep typing. After No, the window should be exactly as the teacher left it, the page still showing what was typed, with further typing kept in the book.

Both bgardars and SpeedButton13Click remember the current tab in pestana, then switch tipaxinas_ to kPasar, probably so that what is being edited on the page reaches libro_ before anything is checked, and then call perdasAceptadas. That function asks two questions. For lost page content, the header comment says the first page that would lose something is shown again. For attachments it just returns std::nullopt when the teacher says No, and the callers return at once too. Nobody selects pestana again, so the window stays on the kPasar tab and the teacher's page disappears from view.

Restoring the tab in the callers when perdas is empty looks simpler, but it would override the lost-content branch, which deliberately selects a different page. So I pass pestana into perdasAceptadas and, only in the attachment refusal branch, call tipaxinas_->seleccionar(pestana) before returning std::nullopt. Each branch then decides for itself where the window ends up. The header comment has to describe both outcomes, and the declaration gains the parameter. F4 probably goes through one of these two save paths, but I still need to check that, because the test covers F4 as well.

The test should run all three ways of saving on a book with one page and one attachment whose name has a comma, a,b.pdf. With the prompt answered No, it should check that exactly one question was asked, that the folder holds only a,b.pdf and tovaru.cfg (so nothing was written), that the selected tab is the pages tab (2 + 6), and that txtcabe is visible and still reads "Unha". It should then type " dos", move away and back with SpeedButton10 and SpeedButton8, and confirm that paxactual is 1 and the header reads "Unha dos", which shows that typing after the refusal really reaches the book.